ParallelWalk::FindFiles and TMyFF::FindFiles each open the start folder with their own copy of the same code. Each one trims a trailing slash, returns early on an empty path, maps ENOENT and ENOTDIR to FolderNotFound, and reads the folder's identity and pseudo-file-system status. The two copies can drift apart. Both walkers should share one way of opening a start folder so they stay consistent.

Both FindFiles bodies do the same steps. They drop a trailing slash when the path is longer than one character, then return if the path is empty. Next they call OpenFolderPath. On failure they read errno right away and report FolderNotFound for ENOENT or ENOTDIR, or SkipReasonOfError otherwise. On success they call IdentifyFolder and OnPseudoFileSystem. The only real difference is what each does with a refusal: OnSkip in one, skip in the other. I'll put the opening in the SubFolder header, next to EnterSubFolder, returning the trimmed path and a SubFolder that carries fd, id, pseudo and refused. A callback-style helper would tie the shared code to two different reporting paths, so instead each caller keeps its own reporting and just reads the result.

Edge cases: "/" must stay "/", because the trim only applies when size is greater than 1. An empty path must report nothing. errno has to be captured before any other call can change it. The header needs string. Tests should check that a missing folder, a file given as a start folder, an empty path and a trailing slash behave the same as before in both walkers, and that a pseudo start folder is still walked.